The device info record in the fiscal printer code writes and reads its XML file with its own hand-built reader and writer. Every other settings file goes through the project's shared XML config helper, so this file keeps its own copy of the details: root element handling, how booleans are spelled, rejecting damaged documents, writing atomically. I want this record to use the shared helper like the rest. Saving and loading must stay compatible with the files already on disk. Missing values must still fall back to the same defaults, and a bad file must still be refused without touching the current values.

Today `TDeviceInfo::SaveToFile` builds the document itself with a `QXmlStreamWriter`. It writes a `Data` root element and puts every field on it as an attribute. Booleans become "true" or "false" through a local `boolText` helper, and the bytes are handed to `TryWriteFileAtomic`. `LoadFromFile` opens the file with `QFile` and reads the whole stream, so a damaged document is refused instead of half used. It keeps the attributes of the first start element and rejects the file if the reader reports an error or no root is found. It then converts each attribute through `DeviceInfoStrToBool` or `DeviceInfoStrToInt` into a temporary `TDeviceInfo` and copies that into `*this` only at the end.

Nothing here is broken. It is a second, private copy of logic the shared `TXML` class in `config/uXML.h` already provides. I would rather have one place that decides how a settings document is read, checked and written, so I am moving this record onto `TXML`. Saving becomes a named `Put` for each field followed by `xml.SaveToFile`. Loading becomes `xml.LoadFromFile` followed by `Get` calls with defaults. The `QFile`, `QXmlStreamReader`, `QXmlStreamWriter` and `FileUtils` includes and the `boolText` helper then have no use here.

I am keeping the string-based conversion on load and not reading typed values straight out of `Get`. `DeviceInfoStrToBool` and `DeviceInfoStrToInt` already define what counts as a valid value for this device, so the `text` lambda reads each entry as a string, using the same defaults as now: empty for NIP, "false" for the flags, "44" for LineLen. The lambda's defaults become plain C strings, which keeps the calls short. I am also keeping the pattern of converting into a local copy and assigning at the end, and I will note in a comment why it is there. If a conversion throws partway through, the object keeps its old fields.

Compatibility with files already on disk is the main risk. I still need to confirm a few things about `TXML`. First, that `TXML(RootName)` produces a `Data` root. Second, that `Put` stores values in the same place the old writer used, as attributes on the root, so old files load and new files stay readable by anything else that reads them. Third, how `Put` spells a `bool` and a `qint32`: if booleans come out as anything other than "true"/"false", `DeviceInfoStrToBool` has to accept that form. NIP still goes through `cp1250ToUnicode` on save and `unicodeToCp1250` on load, so the encoding round trip does not change.

Two behaviours I want to keep depend on `TXML` and still need a look. One is that `LoadFromFile` fails on a malformed or truncated document rather than returning whatever it parsed before the error. The other is that `SaveToFile` writes atomically the way `TryWriteFileAtomic` did. If either does not hold, the fix belongs in `TXML` so every user benefits, not in a workaround here. Other callers of `TDeviceInfo` need no change because both method signatures stay the same.

Tests should pin down several things. A save followed by a load returns every field, including a NIP with cp1250-only characters and a non-default LineLen. A file written in the old attribute form, with "true"/"false" values, still loads correctly. A root with missing attributes gives the documented defaults. A malformed file and a missing file both return false and leave a previously filled object unchanged. A file with an invalid boolean or integer value also leaves the object's existing fields intact.